The record tests for the CLI's `update` command repeat themselves. The killed-run test sets up its own simulator and CLI instead of using the shared update helper, which can only send Ctrl-C. Each row of the record table spells out its listed outcome separately, even though it is already the row's last expected event. The release is checked twice per run to get CRCs that the record check already collects. The aim is shorter tests with one source for each fact, with no coverage lost: the kill, the 500-record limit, `--record` and the listed outcome must all still be checked.

Today `Update` starts the simulator with the given options and runs `update` against it. If `interruptAfter` is given, it reads up to that line and sends SIGINT, then reads the rest. The kill test cannot use it because it needs SIGKILL, so it repeats the whole ChildProcess setup. The folder-limit test has its own `run` lambda against a port that does not open. Each `RecordRow` carries `listedOutcome`, which always equals the last `recordHolds` entry minus its "end: " prefix. The record test also calls `ExpectCheckCrcs` and then `CrcsThatCheckPrints`, so `check` runs twice.

I'll give `Update` a signal parameter that defaults to SIGINT. I'll also take the simulator options by value, so OVENSIM_PATH can be put in front without a second vector. Reading becomes uniform. `ReadUntil` now also stops when the output ends, and a line never holds "\n", so waiting for "\n" means reading everything. I'll call `ReadUntil` with either the wanted line or "\n", signal only when a line was given, and then append `ReadRest`. Without a line to wait for, `ReadRest` should return nothing more.

I'll drop `listedOutcome` and build the expected listing from `events.back().substr(5)`, which is the recorded end event without "end: ". I use the actual last event rather than the last `recordHolds` entry because the holds are only prefixes. The row comment will say that the last hold is the end, which `records` lists as the outcome. `ExpectCheckCrcs` now returns check's CRCs, so I use its return value and stop calling `CrcsThatCheckPrints`. `EXPECT_NE` against npos gives a clearer failure than `EXPECT_TRUE` on the comparison.

The killed run can become the run that triggers pruning in the folder test. That drops the separate oven-setup test and the first `run` call. The test seeds 500 old records plus notes.txt, runs the SIGKILL update, and then expects 501 entries. The seeded names now come from `std::to_string(100000 + i)`. Every number has six digits, so the lexical order matches the numeric order, the oldest is `..._100000_old.log`, and `snprintf` and `<cstdio>` can go. RecordsIn sorts by name. The new record is dated now, after 2000-01-01, and "notes.txt" sorts after anything starting with a digit, so the killed record sits at index 499. I should state that in a comment, since the index is otherwise opaque.

One edge case: `Update` sends SIGTERM to the simulator only after the CLI has been waited on. With `--once` that is still what I want. I ignore the killed CLI's exit code, as the old test did. The record must still end with a newline, its last event must be the "Don't touch anything" line, and the listing must say "unfinished". Pruning has to happen even though the run never finishes, which is probably how the CLI already behaves; the expected count of 501 will tell. The `--record` case stays a short direct ChildProcess against "no-port", expecting exit code 1 and no change to the folder count.

`AsRecorded` can be a single chained conditional. The test should pin down two things: the shown events match the printed lines, and the listing carries the recorded end plus both CRCs and the path. The oldest record goes and notes.txt stays. The killed record is whole up to its last event.